The order desk re-reads the store's facts (reference rows, orders log) for every order and cancel. That is a full read under the store lock each time, and it slows rapid order entry. The desk should skip the read when nothing it depends on has changed, yet still never act on stale facts.

Today TStoreReader::Read only cheapens things partly. It remembers FRefCount, FPartCount and FReadAtMs so the reference facts are rebuilt only when rows grow or a second has passed. But it still takes the store's access and walks the log on every call, and the desk calls it per order. I want a cheap question the desk can ask first. So I add Changed(), backed by a store-wide counter, KeyTableChanges, that is bumped on every key-table row change and every new stream description and is read without the lock. Read records the counter before it reads any rows, so a change that lands mid-read shows up as a change next time rather than being missed. I also set FRead there, so the first call before any read always answers true.

Changed answers true when there has been no read yet, when the store is not described, when the counter has moved, or when more than 1000 ms have passed since the last read. The time check keeps the existing once-a-second refresh. Only after all of those pass does it take the access and compare the reference row count with FRefCount. I chose a counter over hashing rows or comparing every table because the counter is lock-free and covers all key tables at once. The desk side needs a FactsChanged input, and main has to wire the reader into it.

Tests should cover four cases. Changed must be true before any Read. It must be false right after a Read when nothing has changed. It must be true after a grid change or a SetTblsDesc call. And it must be true once the second has elapsed.